The deflection that the limit check compares is worked out only inside the check. For long-term categories 3 and 4 it is lambda times FlechaEfectiva; for the others it is FlechaEfectiva alone. The plot, the report and the headless command need to show that same value. Otherwise they cannot recompute it without copying the rule, and they may display a number different from the one actually judged.

Right now Check_base_Deflex branches. For uso up to 2 it compares FlechaEfectiva with the limit and returns early. For 3 and 4 it picks rho' from the section with more compression steel. That is the positive side when AsCompresionPos is greater, otherwise the negative side. It stores b in ComportamientoT and lambda in LambdaDeflexion, then compares lambda times FlechaEfectiva. The compared value is built inline, so nothing outside the check can ask for it. I'll expose a public function that takes the state and the use category and returns that deflection. It returns lambda times FlechaEfectiva only when uso is 3 or 4, and FlechaEfectiva otherwise. The check itself will use it for FlechaComparada and excede, so the check and the displays cannot drift apart. I'll also move the section-factor selection into its own local helper.

One subtlety: the function reads LambdaDeflexion as the check left it. So callers must run it after the check, and the header comment should say so. For uso 1 and 2, FlechaComparada now gets set too, which it probably did not before. A test should pin down that the returned value matches FlechaComparada for every category, and that excede flips exactly at the limit.